When a non-digit is typed into a digits-only field in the model edit dialog (内部倍率, 最大限电流), the user is not told which field refused it. The refusal should name the field, as other dialogs' digits-only fields now do. With several such fields on one dialog, the user otherwise cannot tell which entry is wrong.

In the CPreModelEditDlg constructor, m_innerMulEdit and m_maxEdit are both passed to KvAcceptDigitsOnly with nothing but the edit. Whatever the helper reports when input is refused, it has no field name to report. Other dialogs are being updated the same way. CCliSubEditDlg passes "附表序号" and CCliPreEditDlg passes "预提比例". So the helper probably now takes a field name as its second argument, and every call site has to supply one. This dialog is one of those call sites. I pass the field's Chinese caption as a QStringLiteral. I use "内部倍率" for the inner multiplier and "最大限电流" for the maximum current, so the message reads the same way the user sees the field labelled on the form. I'm not adding a generic default name, because a shared fallback would bring back the vagueness.

Other call sites of KvAcceptDigitsOnly across the project still need a check for missing names. A test should type a letter into each of the two edits and confirm that the text is unchanged. It should also check that any refusal message names the right field.